Black-and-white display is the case the main window uses most: grey scale on, with no noise and no solarize. Today it goes through the same general per-pixel tone pass as every other combination, doing more work per pixel than the result needs. This case should run faster, and its output must stay exactly the same as now, pixel for pixel. That includes the grey levels that fall on a half and inverted pictures.

PassRows handles every setting in one loop. It checks for noise, saturation, solarize and inversion as it goes, even when grey scale leaves most of that unused. With GrayScale set, no noise rows (noise.First null) and no solarize table, a pixel only needs its channels passed through the adjusted table, a weighted grey of 30/59/11 in hundredths, rounding, and an optional invert. I plan to add an early branch in PassRows into a separate row loop. Adding more conditions inside the shared loop would slow the general path and still keep the per-pixel branching. The new loop precomputes three 256-entry tables of weight times t.clamped[0][c]. Each pixel then costs three lookups and a sum. I use clamped[0] for all three channels on the assumption that grey scale adjusts every channel alike; I need to confirm that against how Tables is built. Inversion becomes an XOR with 255, which matches 255 minus g for byte values.

The edge case is rounding. Integer hundredths give the answer directly except when the remainder is exactly 50. For those halves I defer to tone::GrayLevelExtended on the adjusted channels, so ties resolve as the existing evaluation does. The random-picture test that compares against the plain evaluation should cover grey scale without noise or solarize, with and without invert. It should include colours whose grey lands on a half.